The picks end-to-end test and the import end-to-end test each spell out the same long keystroke script for the week-11 Air Force at Hawaii pick and the $50 bet on Hawaii. Any change to a prompt has to be made twice. One shared version of those steps is wanted.

Both tests drive the same "Picks..." flow through the TmuxSession one keystroke at a time. They open the first game, give Hawaii 21, set 45.5 as the totals line and 10 as the vigorish, confirm, bet $50 on Hawaii, decline another bet, and press Esc to leave the list. The picks test pauses at three points to check screen rows: the game date after the spread question, the pick rows at "Place A Bet?", and the BTW and bet lines at "Another Bet?". The import test runs the whole flow without stopping. So I need four helpers that split at exactly those points, rather than one helper covering the whole sequence. They go in the header next to DemoSession and take a TmuxSession&.

Each helper returns ::testing::AssertionResult, using the existing Failed(t, ...) with a short label for each step that fails. That way callers can write ASSERT_TRUE. Failed probably also attaches the screen the way the old `<< t.Screen()` did, but I still need to check that. The waits and expected texts stay exactly as they are, including the wait-until that "vs. HAWAII" disappears after Esc. After the move, both tests should still pass, and the picks test should keep its row checks between the helper calls.